Each result printed by the interpolation command builds a new heap string for the polynomial line, growing it piece by piece. The line should instead be writable into a string the caller keeps and reuses from one result to the next. The text itself must stay exactly the same.

Today FormatPolynomial creates a fresh std::string and reserves 160 characters. It then appends "F(X) = ", each coefficient through FracToStr, a "*X^" plus std::to_string of the power, and the blanks between terms. ErgebnisAusgeben calls it once per calculation, so every result costs an allocation, and the temporaries from FracToStr and to_string probably add more. I want an append form that fills a caller's string. FormatPolynomial then becomes a thin wrapper around it, and TInterpolationCommand keeps a Line member that it clears and refills.

Rather than keep the += chain, I build the text in a fixed std::array sized from MaxFractionText and MaxOrder, then append it in one step. That relies on FracToChars and on powers being a single digit, which holds because powers stay below MaxOrder. The empty case still has to print "0". AddResultLine moves to std::string_view, so every host has to change with it. Tests should pin the exact text for zero, for X and X^k terms, and for a reused Line.